Calendar sync is only exercised against the one server the test fixture runs, but servers of other makes answer differently. Some refuse sync-collection reports (501, 403 or 405), cut a listing short with 507, list events with an error status, leave out calendar data, or send etags containing line breaks. Sync against any of these must never lose what the server did not say. It must keep an event that was only re-saved unchanged, never delete without a condition, and report a problem instead of stopping unexplained. Once the server behaves normally again, one sync must bring both sides together.

Today the sync builds its `ListingServer` inline in `ListChanges`, out of `Send` and `Refused`. A PUT answer's etag goes straight into `state_.events`. A DELETE always goes out with `If-Match` set to `d.etag`, even when that etag is empty because the server never gave a usable one. The run catches answers Tilava cannot understand and reports them with `SaveAfterFailure`. Any other exception escapes the sync with no failure line in the report, for example when the HTTP client refuses to send a header with a line break in it. None of this is tested against odd servers, because the fixture server answers the same way every time.

On the library side I pull the listing adapter out into `Server()`, so that code other than `ListChanges` can ask the server about a single event. A deletion whose etag is empty, but whose entry the state knows, then gets its etag through `EtagOfEntry`. If that still yields nothing, the deletion counts as waiting and is skipped rather than sent without a condition. PUT answers pass through `UsableEtag` before they are stored. A final catch on `std::exception` turns anything else into "Synchronizácia sa zastavila: …" and saves, like the other failure path. How `UsableEtag` and `EtagOfEntry` decide what counts as usable still needs a careful look while I write them.

For the test I don't want a fake server per case, which would duplicate the real one. Instead a `RewritingClient` wraps the real client. A row's rewrite function sees each request and the real client, and returns either an answer of its own or nothing, in which case the real answer goes back. An `on` flag lets a row start with a clean first sync (`fromStart` false) or meet the odd server from the beginning.

The rows are:
- sync-collection refused with 501, 403 or 405, so the sync must fall back to a PROPFIND every time;
- multiget answers stripped of `calendar-data`;
- a full listing cut short with 507 and token "page-2", then followed to its end;
- the same cut short for ever;
- a listing with every 200 turned into 500;
- etags with a CR LF, encoded in REPORT answers and raw in PUT answers.

Where a token is stored, the rows that depend on a full listing answer with 403 `valid-sync-token`, so they really get the full listing instead of an incremental one.

Setup: the notes hold Jano, Eva and zubár, and two syncs bring all three events to the phone. The phone then re-saves Jano's event unchanged (a new etag), adds Mama's birthday and deletes Eva's event. The notes delete zubár.

The edge cases show up in the expected values. When a listing is cut short for ever, it never says Eva is gone, so Eva must stay in the notes and Mama cannot arrive. When the statuses turn to 500, the deleted event probably still comes back as 404 in the listing, so Eva goes, but Mama's data never arrives. When calendar data is missing, Eva goes, yet Mama cannot be read.

The test pins down the following across two syncs with the rewritten server:
- every sync succeeds;
- Jano's day stays byte-identical;
- zubár stays gone;
- Eva and Mama follow each row's `evaHeld` and `mamaCame`.

Then one sync with the plain server must leave Eva gone and Mama in the notes, and the phone holding exactly Jano and Mama. That last check proves nothing the odd server said, or failed to say, left lasting damage.